The test files name the fields of their small table-driven case structs in lower case (body, minor, content, passed, reason and so on). The rest of the project uses capitalised member names, as in version.Major or outcome.Passed. So the tests read unevenly, and a case field can sit right beside the result field it is compared with under a different spelling. I want the case-struct members in the test suite to follow the project's member naming. The tests should check exactly what they check today.

In ServerProtocol.VersionOfAVerifyReply, the local Case struct holds body, major and minor. The loop compares version.Major and version.Minor, taken from ParseServerVersion, against those fields. In ResultFileChecks, the struct holds content, passed and reason, which are checked against outcome.Passed and outcome.Reason from VerifyResultFile. The result types already use capitalised members, so assertions like outcome.Passed against c.passed mix two conventions on one line. Nothing is broken. The problem is only consistency with the naming the production code follows.

I rename the case fields in this file to Body, Minor, Content, Passed and Reason, and update every use in the loops and in the streamed failure messages. The same clean-up runs across the other test files with similar structs, such as the comma-text, data-file, mail-header, profile and DBF command tests. There, fields like in and out become In and Out, which also stops them reading like the local in and out path strings beside them. I considered writing a shared case helper instead, but these structs are local and differ per test, so a rename is the smallest step that gets the consistency.

Because these are aggregate-initialised structs, the brace-initialiser lists depend only on field order, not names. The case tables therefore stay as they are. The compiler catches any missed use of an old name, so a clean build is the main check. After that, the whole suite should pass unchanged. No new test is needed, since the case data and the asserted values stay the same, including the final missing.dat check that Passed is false.